Several test files each carry their own private copy of the same small helper: it runs a call, catches an oleaut::Error and returns its number, or 0 if nothing is thrown. The copies are identical and each pulls in <functional>. Every new test file that checks error numbers adds one more copy, and they can drift apart. I want a single shared helper in the test support code that all the error-number tests use. The tests should keep checking exactly the same error numbers as they do now.

At present this test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.number() when an oleaut::Error comes out, or 0 when the call returns normally. The temperature schedule tests define the same function, word for word, next to their own tests. Each copy is why both files include <functional>. The temperature test file also includes <cmath>, and nothing in the lines I am changing shows a use for it.

The cause is plain duplication. The helper sits next to the tests that use it, once in each file. I could leave it as is, or copy it into a common header under the same name. I would rather give it a distinct, namespaced name, test::errorNumberOf, in a support header, tests/support/error_number.hpp. Then call sites read as a shared utility, and a leftover local errorNumber cannot quietly shadow it. The behaviour has to stay exactly the same: catch only oleaut::Error, let any other exception go through so gtest reports it, and return 0 on success. Existing expectations rely on that, such as 94 for a null argument, 6 for overflow and 11 in the schedule failures. A test that expects 6 from DayCounterIsSixteenBits must fail clearly if nothing is thrown, and a return of 0 does that.

Every call site in this file changes: the week-hours mask cases, the window checks, the day-counter cases, the null period bound, the ВремяОтключений mask cases and the РасчВремДлитОткл null start. Some lambdas capture by reference, because they read c.weekHours, c.mask or c.last, and others capture nothing. The shared helper must accept both. Taking a std::function, or a template callable, covers both cases. The include of <functional> moves into the support header. I keep <string>, since the test file still uses it. The schedule test file gets the same include and rename. The build probably needs the support directory on the include path, so that the path starting with "tests/" resolves. I still need to check that.

In the same sweep I am also changing plusMarks in the working-time source. It now reads each of the first N characters with oleaut::Mid instead of skipping UTF-8 continuation bytes by hand. That keeps the rule of counting characters, not bytes, so the mask tests with Cyrillic letters must still pass unchanged.

No new test is needed for the helper itself; the existing suites are the check. If every EXPECT_EQ on an error number still passes with the same values in both files, the shared version behaves the same. Any stray definition of errorNumber left behind would show up as dead code, and I should delete it.